In the distortion dialog, the OK button accepts whatever is typed in the X and Y scale fields. A factor that is not one number, such as "2;5", is quietly read as its leading digits, so the drawing gets distorted by 2 with no warning. OK should refuse a field it cannot read as a whole number. It should say in the dialog which text was not understood and keep the dialog open so the value can be fixed. A decimal comma such as "2,5" should still be accepted.

Right now btnOK_Click only calls accept(). Whoever opened the dialog then reads txtXScale and txtYScale, and the text gets converted leniently, probably by a leading-number parse, so trailing junk is dropped. That is why "2;5" ends up as 2. Nothing in frmDistort ever checks that the whole field is one number, so the mistake goes unnoticed until the picture looks wrong.

I'll check both fields in btnOK_Click before calling accept(). The check uses wholeSingle from leading_number.h, so it follows the same number rules as the reader, decimal comma included, and only asks whether the entire text is one value. Surrounding blanks like " 0,5 " should count as readable, which wholeSingle needs to allow. When a field fails, I'll stop at it, fill a new lblMessage with LoadText(153) carrying the offending text, show the label, and focus and select that field. The frmStations dialog is getting the same dark-red, word-wrapped, hidden-until-needed label, so the two dialogs match. The message text comes from LoadText so it follows the chosen language. That means including Module1.h, and text 153 has to exist in the language tables. The label takes its own grid row below the scale fields, and the button row moves down one.

The test should type "2,5" and "2;5" and press OK. It should then find the dialog still visible with the German message "'2;5' ist keine Zahl." After the Y field is corrected to " 0,5 " and OK is pressed again, XScale should be 2.5 and YScale 0.5.